When a transfer fails, the error text is supposed to gain a note naming the CA file, socket or client certificate involved, unless libcurl's message already names it. Today a short relative name that merely occurs inside libcurl's words counts as already named. A CA file "ca" hides in "certificate", and a socket "server" hides in "Couldn't connect to server", so the user never learns which file was at fault. A path containing a line break also goes unrecognised even when libcurl does print it. The file should be named exactly when libcurl's text does not really mention it, and a key that is the same file as the certificate should be named only once.

In `name_files`, each candidate path is skipped when `text.find(**path)` finds it anywhere in the message. That is a plain substring test, so any short name that happens to be part of an English word counts as a mention. The check that keeps the key out when it is the certificate file has the same weakness. It searches the growing `added` string, which also holds labels like "client certificate" and "CA file", so a path such as "cert" can match a label rather than an earlier path. Paths with a line break fail the other way. libcurl's text shows them on one line, but the raw path still contains the newline, so the search never matches and the file gets named twice.

I mean to recognise a mention by the shapes libcurl actually uses for file names: the name in single quotes, after "from " and before a comma, or after ": " at the end of the message. I will put this in a small helper, `names_path`, that compares against the one-line form of the path, and I will pass the message itself through `one_line` first so both sides match. I could try word-boundary matching instead, but "server" at the end of "Couldn't connect to server" sits on a word boundary and would still count as a mention. Matching libcurl's own phrasing is narrower and fits what it prints. For the duplicate key, I will keep a list of the paths already named and compare them exactly, instead of searching `added`.

The tests should cover the CA file "ca" and the socket "server" being named despite the substring. They should cover the "from cert," and "'cert'" messages adding nothing, and a plain certificate message naming the certificate once even though the key is the same path. They should also cover a CA path with a newline being recognised in its one-line form. While there, I will rewrap a few long lambdas in the test table and in `text_with_line_break`.